Switching away from the cloud data page in the portal and then back throws it away and builds a fresh one. Any dialogs it had open and whatever it was showing are lost. The cloud data page should survive while other portal pages are shown, and come back as it was when the user returns to it.

Right now showContent hides the current content widget, calls deleteLater on it unconditionally, then asks PortalPages::pageFor for a new page and adds it to the host layout. Every switch therefore destroys the cloud data page, and with it the child dialogs and view state it owns. The fix is to keep one cloud data page alive and reuse it, while every other kind keeps being rebuilt as before. I don't want to cache all pages, only this one.

I'll hold the page in the header as a QPointer<QWidget> m_cloudData. If something else ever destroys it, the pointer goes null and the next CloudData request builds it again. When leaving, I hide it but skip deleteLater when m_content equals m_cloudData. When CloudData is asked for and m_cloudData is set, I reuse it without adding it to the layout a second time. A test should check that content() is a CloudDataPage after switching to CloudData, and ideally that the same instance comes back after a round trip through another page.